The decoder tests repeat themselves. The size-field test checks length, version and status by hand even though the whole-or-nothing helper it already calls covers most of this. The helper also tests the OK status twice in a row. Trim the repetition so each fact is asserted in one place and the tests stay easy to read, without losing any coverage.

ExpectWholeOrNothing decodes a container, compares the status and length from LzariDecodeInto against Decode's result, and then has two consecutive blocks guarded by the same `d.status == LzariOk` test. The first compares the buffer with d.bytes. The second checks that the length matches the stored size field, read 12 bytes from the end for a "LzaR" container and 4 otherwise, and that isNull matches a zero length. I'll fold the byte comparison into the second block, since the two conditions are the same.

The SizeField test builds `WithLe32(container, size)` twice. It calls the helper, then decodes again to check status, the length (size on OK, 0 otherwise) and that version is -1 on failure. On OK the helper already ties the length to the stored size, which is GetParam().size. The zero length and -1 version on failure are probably asserted in the rest of the helper, but I need to confirm that before relying on it. Assuming it holds, the only thing the helper cannot know is which status this size should produce. So I'll build the sized container once, pass it to the helper with a comment saying what it guarantees, and keep one expectation that Decode's status equals GetParam().status. The test must still fail when a size ending inside the last match, or beyond the stream, decodes as OK.